The main window class does too much. Besides building and wiring its children, it carries the actions on the selected game (editing its description, sending it to the trash, editing its own launch parameters) and the removal of a system or an emulator from the catalogue. All of them are Portada methods spread across its source files, and they reach into the drop-downs and the game panel through the window's pointers. These actions should stand on their own, apart from the window, so the window stays a composition and each piece can be read and tested by itself. What the user sees must not change.

Right now Describir, Borrar, Parametros, quitarSistema and quitarEmulador are Portada members living in their own source file. Each reads the selection through selectores_ and panel_, asks its questions with `this` as the parent window, writes through the core functions (GrabarDescripcion, moveToTrash, GrabarParametros, QuitaSistema, QuitaEmulador), and then, all but Parametros, refreshes the window on its own. Describir and Borrar end by calling Llena_Lista and panel_->enfocar. The two removals clear the list with mostrarSinEmulador, set the count or choose or click an emulator, and give focus back to the right drop-down. So the actions know about window internals they have no reason to know about, and that coupling is what keeps them from being pulled out.

My plan is a small QObject, Acciones, that holds references to Modulo, Selectores and PanelJuegos, plus the window as parent. The window goes in only as the QObject parent and as the parent for dialogs. The five slots keep their bodies almost word for word: `this` becomes ventana_, and `->` on the two children becomes `.` on references. References fit here because the window creates selectores_ and panel_ before it creates acciones_ and owns all three. The one real decision is where the follow-up belongs. I could give Acciones a pointer back to Portada and call Llena_Lista and clicEmulador from inside it, but that just carries the coupling over to the new class. Instead it emits signals: juegosCambiados after a description edit or a deletion, and quitado(bool sistema) after a removal. The window reacts to them, so mostrarSinEmulador, Llena_Lista and clicEmulador stay private to Portada.

On the window side, I connect the describir and borrar buttons and the Selectores quitarSistema and quitarEmulador signals to acciones_ instead of to this. juegosCambiados goes to a lambda that runs Llena_Lista and then panel_->enfocar. quitado goes to a new private Portada::trasQuitar(bool), which holds the old tails with their comment: for a system, clear the list, then either show kInfoRomsVacio or pick emulator 0 when there is exactly one, and focus the system box. For an emulator, clear the list, then either show the empty count or call clicEmulador, and focus the emulator box. The five declarations leave Portada and the class comment is updated. Parametros had no follow-up before and still has none, so it emits nothing. While I'm here, abrirCarpetaEmulador is dropped from Portada and the carpeta button calls a shared abrirCarpeta helper, with the terminal going through abrirTerminal in the same way. That helper probably lives in the new herramientas.h and still needs a look.

Ordering and early exits are the edge cases to check. Every early return in the actions still returns before any signal is emitted, so a cancelled dialog or a failed write never reloads the list, just as before. The failure paths in the removals that refocus a combo keep calling selectores_.enfocarSistema or enfocarEmulador directly. In Borrar, a game already missing from disk skips the question and still emits juegosCambiados, which matches the old "list just catches up" behaviour. In quitarSistema the kInfoRomsVacio line for s < 0 stays before the confirm, as it was.

Because both connections are direct and same-thread, the follow-up still runs synchronously right after Llena_Combos, so the order of events is the same as when the calls were inline. fijarPosiciones still runs before Llena_Combos, using positions computed from the tables before the reload.

A test should build Acciones with a real Selectores and PanelJuegos. It should check that a confirmed Borrar of a file that exists emits juegosCambiados once, and that a declined confirmation emits nothing. It should check that quitarSistema and quitarEmulador emit quitado with true and false respectively only when the write succeeds, and that a failed QuitaSistema emits no signal and only refocuses.